Our HTTPS test server can only act as a modern TLS server, so we cannot check how the gateway client handles an old server that speaks TLS 1.1 or lower. Tests need a way to start the server in that legacy mode, while existing callers keep today's behaviour.

Right now HttpsTestServer::Start builds an SSL_CTX from TLS_server_method and loads the certificate and key. It never sets a protocol range or cipher list, so it negotiates whatever the library defaults allow. Those defaults probably exclude old protocols, which means nothing can stand in for a pre-TLS 1.2 server. I'll add a Start overload that takes a bool oldTlsOnly. The existing three-argument Start forwards to it with false, so current tests stay unchanged. A separate server class would duplicate the socket setup, which is why I prefer the overload. When the flag is set, after the cert and key load succeed, I'll pin the minimum version to TLS1_VERSION and the maximum to TLS1_1_VERSION. I'll also set the cipher list to DEFAULT@SECLEVEL=0, because the default security level may reject those protocols' ciphers and the handshake could fail.

The flag only has an effect when certFile is non-empty. Plain HTTP ignores it. The header needs the new declaration and an updated comment. A test should start the server in old mode and check that the client's reaction to an old-protocol peer matches what the sender is meant to do.